Parsing XML with elements nested very deeply, such as a long run of unclosed opening tags, recurses once per level and can exhaust the stack and crash the process. Such input should instead stop the parse at a fixed nesting limit. It should log an error and keep everything parsed up to that point.

Today TXmlNode::Parse reads tokens in a loop. For each tag it calls ParseTag and then calls Parse on the child, so every nesting level adds a stack frame and nothing bounds the depth. A file made of thousands of "<a>" tokens keeps recursing until the stack runs out. I will keep Parse as the public entry, and it probably stays the path that ParseString and ParseZxml reach. It will call a private ParseContent that carries a depth and returns bool. Past a limit of 256, ParseContent logs "nested deeper than" and returns false. Every caller up the chain then returns false at once, so the whole parse stops. A fully iterative parser with an explicit stack would be a larger rewrite. Quietly flattening the over-deep elements into their parent would misrepresent the document, so I am not doing that either.

The rest of the loop keeps its behaviour, with break turned into return true. The header needs the limit constant public, because the test reads it, and it needs the private ParseContent declaration. The test should parse a sibling element followed by 100000 "<a>" tags. It should check that the log line appears and that the earlier sibling survives. It should also count the chain of "a" nodes and expect limit plus one, because the deepest "a" is created before its own content is refused.